The reader test for page turning, the one named for turning by key and by wheel with the next page staying on show, is flaky because it depends on timing. Right after the key press it counts the strips of the leaf in the air. On a fast or a loaded machine the turn may not have started yet, or may already be over. It then sleeps for a fixed time and hopes the turn is done. The test should check the same things: a single turn, one leaf of 8 strips, no leaf left, the readout moving and then coming back. It should do so reliably however fast or slow the machine runs, and without fixed sleeps.

After pressing Right, the test reads the count of `.rd-flip .rd-strip` elements once and expects 8. It then sleeps 1500ms and expects no `.rd-flip` left. After the wheel event it sleeps again and compares the readout with the spread it saved. All of this assumes the animation runs within a window that fits those fixed times. The one-shot strip count is the weakest part. If the turn finishes before the evaluate call comes back, there is nothing to count. If the page has not yet put the leaf in, there is also nothing to count. Either way the test fails for reasons that have nothing to do with the reader.

I'll stop sampling the leaf and have the page record it itself. Before the key press I install a MutationObserver on document.body, watching subtree and childList. For each added node with the `rd-flip` class, it pushes that node's `.rd-strip` count into `window.__leaves`. The observer sees every leaf that is itself an added node, however briefly it lives. That also lets me check "a single turn": after the turn, `__leaves` must equal exactly [8]. One entry means one leaf, and 8 means its strips. A second leaf or a wrong strip count both fail, which is stronger than the old check.

For the waits, I'll add a small polling helper next to `readout_is`. It evaluates a script until it returns true or until `kLimit` runs out, sleeping 50ms between tries. The end of the forward turn is a combined condition: no `.rd-flip` left, and the `.rd-where` text differs from the saved spread, which I embed as a JSON string so the quotes are right. The end of the wheel turn is the same but with the text equal to the spread. I'd rather not reuse `readout_is` alone, because the leaf being gone has to hold at the same moment as the readout.

Edge cases: the strip count is taken when the node is added. If strips were added to the leaf later, the observer would record too few, so this probably needs a look at how the reader builds a leaf. Also, a leaf that is added as a descendant rather than as the added node itself would not be caught. The check on two pages in the spread and the empty `__thrown` check stay as they are.